Several Html menu commands (Special Characters, Comment, Horizontal rule, Anchor, Paragraph) and Help → About do nothing today. Start-up shows no splash, and pressing space in the editor doesn't offer the tag reference list. All of these should work, as users expect them to.

Right now the command table leaves those rows with a null handler, so their menu entries are inert. MainWindow::start() brings up the workspace, checks the navigator action and lays out the child windows with no splash. The editor's space key is handled only by the edit control. I'll add a slot on MainWindow for each dialog and wire it into the command table. One small template builds a fresh dialog on every opening and runs exec(), so each one starts from its defaults instead of keeping state from a cached instance. A separate slot opens the tag list and gets connected to the editor's spacePressed signal. The list opens before the key is handled, so the space lands after the inserted entry or at the caret.

The splash is modal and blocks start-up, which would stall tests. So start() takes a Splash argument that defaults to Skip, and the program asks for Show. The sub-windows have to stay hidden until layout runs after the splash closes. Tests should check that the default start skips the splash and still lays out the windows, that each command opens its dialog, and that space opens the list.